Every part of the calculation sheet gets the whole sheet controller and reaches its sibling parts through it. Nothing shows what a part actually depends on, and a part cannot be built or tested alone. Each part should state the few collaborators it really uses.

Right now CellEditors, like its siblings, is built from the TSheetController plus the shared SheetState, SheetWindowState and SheetContext, and SheetPart stores that controller. A part reaches the item store, the item display or the other editors through the controller. The controller also forwards every window handler to a part, such as FormShow going to lifecycle_. Because of this, the controller is a hub that every part knows, and all the dependencies stay hidden.

My plan is to drop the controller from SheetPart's constructor and pass each part references to the parts it calls. CellEditors needs ItemStore and ItemDisplay. It also becomes the owner of an EditorsState and exposes it through Editors(). NameCells, GridLayout, PartsTree, ItemPaste and ItemCommands then take that EditorsState by reference, and all of them but GridLayout also take the ItemEdit that belongs to the item store. This is one owner with borrowers, not shared copies.

I could keep the controller and narrow the interface it offers. I am not doing that because it would leave the hub in place. One consequence is ordering: the controller now has to construct CellEditors and ItemStore before the parts that borrow from them. Where two parts call each other, probably ItemCommands and ItemPaste, I need to check the construction order carefully.

The controller's forwarding layer can then go away, and the window will call the parts directly. Its comment needs to describe this new composition. A test should build CellEditors on its own, without a controller, and check that an edit made through Editors() is seen by a borrowing part.